Pasting or dropping text that is a rule reads it twice today: `readIfRule` parses the text to check whether it is a rule, then `read` parses it all over again. The check should reuse the parse it has just done. Every path that takes a rule must still behave identically.

Right now `readIfRule` calls `readRule(text)`, tests the result with `readsAsRule`, and then calls `read(text)`. `read` calls `readRule` again, checks for faults a second time, and only then imports. The first parse gets thrown away. For large pasted text this double work probably shows up in the benchmarks. The bench file now includes RuleDocument.h, so it likely exercises this path directly.

I will move the part after the fault check into a private `take(const ReadRule &)`. That part is: `importRule` against `m_state`, the `differs` comparison, assigning the new state, `changed(before, 0, Edit::Other)`, and the taken-or-empty note. `read` calls `take` after its unreadable check. `readIfRule` calls `take` only when `readsAsRule` passes, and leaves the note alone otherwise, as it does now. I could instead cache the last parse inside `read`, but that adds state that is easy to get wrong. Passing the parsed result straight to a shared helper is simpler.

The header needs `take` declared and a forward declaration of `ReadRule`, since only a const reference is used there. The doc comment on `take` says the rule was read "without fault", which `readsAsRule` is presumably meant to guarantee. That equivalence with `read`'s fault check still needs a look.

Tests should pin down three things. `readIfRule` on non-rule text returns false and changes neither the state nor the note. On a valid rule it produces the same state, undo step and note that `read` does. `read` on unreadable text still sets the unreadable note.